A batch check cannot give a script one machine-readable file covering the whole run. Passing `--json` with several structures should produce a single JSON-lines file. For each structure it should hold a record with its path, its data block and its state, such as "read whole" or "no result", followed by a record for every fragment of that structure's result, each carrying its labels. A structure that produced no result must still appear, with a null data block, so a script knows which structures failed without also having to parse summary.csv.

Today `FinishBatchCheck` receives the whole `std::vector<StructureCheck>` once the batch ends. It writes `folder`/summary.csv, prints the closing line from `ClosingLine`, and writes the report. As far as I can tell, nothing writes JSON for a batch. Adding that step to the same vector-at-the-end shape would be the easy route, but it means every structure's full fragment table stays in memory until the end. That cost grows with the batch. Only the HTML report genuinely needs all the structures at once.

So I am splitting the work so it runs one structure at a time. `BatchTally` takes over the counting that `ClosingLine` did in one loop, and it also folds in the status: partly read wins over nothing checked. `SummaryCsvRows` produces one structure's rows, and `SummaryCsv` becomes a loop over it. `BatchCheck` opens summary.csv and the JSON as `ResultFile`s in `Begin`, appends each structure in `Add`, and names the files in `Finish`, so neither file appears half-written. It keeps structures only when a report is asked for. The include of result_file.h moves into the header because `BatchCheck` holds `ResultFile` members.

The test should pin down several things. The run exits with `kExitOutputFailed`, since one structure gives no output. The structure record comes first, starting with structure, data_block "2100202" and state "read whole". There is exactly one fragment record per data row of caffeine's result CSV, and every fragment record carries a non-empty `labels` array. The failing structure comes last, with `data_block` null and state "no result", which covers the edge where no block was ever read.